The sources don't match the formatting rules the project applies elsewhere. Some one-statement function bodies sit on the same line as their signatures. Some short conditionals and expressions are wrapped across lines even though they fit. Reformat the code to match the configured formatter so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in this file differ from the layout the formatter produces. QtPlatformServices::sleepMs and QtPlatformServices::beep each hold a single call with the whole body on the signature line. In runDialog, the check on dialog.exec() and selectedFiles().isEmpty() puts the early return of std::nullopt on a separate line, though it fits on one. The formatter probably does not allow short functions on a single line, because the expected output expands those bodies into braces. It does allow a short if with its statement on one line when that fits the column limit. I'm adjusting the code to match that output, not changing the formatter settings, since other files are being reflowed the same way. One example is the ReadWithDeadline call in the libftdi backend.

Nothing semantic moves. The calls, conditions and return values stay identical. A formatter check run over the tree is the right guard, and the existing tests of this platform service should pass unchanged. It's worth running the formatter over the whole tree once, so no other file is left out of step.